The help-definition code in this source file is wrapped inconsistently. The signatures of whelpdef and the one-statement body of whelpset_handler are split across several lines, while the functions around them sit on one line. Reformat these to match the project's line-length style, with no change in behavior.

whelpdef has its parameter list broken after barattr, with open_fn alone on a continuation line. whelpset_handler spreads a single assignment to tk().help_handler over three lines. Its neighbours, whelpcat and whelpcur, already keep their one-statement bodies on one line. The wrapping probably follows a narrower column limit than the one the project now uses. My guess is the formatter configuration has changed or is being applied for the first time, so this file should be brought in line with it.

This is formatting only. I keep the signatures and parameter types as they are. The std::move of the handler and the body of whelpdef, which uppercases the file name and stores it in tk().help, stay untouched. Running the formatter over the whole file is better than hand-editing, because it keeps everything consistent. Other files may get the same treatment. No new test is needed, since the existing help tests should pass as they are and the build should stay clean.